Element sets whose ephemeris type belongs to SGP4-XP (types 1, 4, 5, 7, 255, and anything that is not 0, 2, 3 or 6) cannot be propagated today. The propagator refuses to start them and returns "failed to initialize", and the TLE-to-Cartesian conversion fails the same way. Catalogue objects published with XP elements should propagate like any other TLE. A genuinely invalid XP element set should still be rejected.

At the moment `SGP4::create` runs SGP4/SDP4 for types 0 and 2 and refuses 3 and 6. Every other type falls into the XP branch, and that branch always fails with `InvalidXPState` and "failed to initialize". `tle_cartesian_state` dispatches through the same start, so an XP TLE gives no state at all. The tests currently encode that failure. I am giving the propagator an optional XP state next to the GP record, with `is_xp()` as the accessor. `get_state_at_epoch` will route XP sets to an XP state function that converts the target epoch to UTC and checks the output for finite values. I chose this over a separate XP propagator class because satellites and close-approach code already hold an `SGP4`. The batch `get_states_at_epochs` needs care, because XP results come from an integration cache. The const overload sweeps in order on a copy, and a non-const overload sweeps on itself.

I will update the tests as well. For each XP type, creation must succeed and report `is_xp()`. The initialisation failure should still surface, with the message "failed to initialize", when the semi-major axis is negative. For the cartesian conversion, an XP TLE should give exactly the propagator's position at its own epoch, which is the zero offset.